Every device-generation connection class (V1, V3, V4) carries its own copy of the same state and settings getters, the same firmware setter and the same two guarded messages. These are step, cycle, times, temperatures, voltage, status, error, power supply, machine name, firmware version and program. The copies differ only in the protocol types they read. That is a lot of near-identical locked code to keep in step, and a fix in one generation can easily miss the others. I want this shared behaviour written once for all generations, with each connection keeping only what is specific to its device.

Today ConnectionV1 derives straight from Connection and declares, as overrides, step, cycle, timeInSec, stepTimeInSec, blockTemp, lidTemp, probeTemp, powerVoltage, status, error, isPowerSupply, machineName, firmwareVersion, getProgram and setFirmware. Each one takes m_lock (a read lock, or a write lock for setFirmware) and reads or writes m_pcrState, m_machineSettings or m_program. ConnectionV3 and ConnectionV4 declare the same set. The bodies differ only in the protobuf types and in which NO_POWER constant isPowerSupply compares the error against. Some generation-specific members stay in ConnectionV1: remainingTimeInSec returning 0, autoStartOn returning false, and modelName returning "vela8".

The differences are types and one constant, so I'm going with a class template parameterised on State, Settings and the noPower value (an auto non-type parameter). A runtime base with virtual accessors into the messages would fit less well, because the messages are unrelated generated types whose shared fields only happen to have the same names. The template owns m_pcrState and m_machineSettings and defines the getters and setFirmware once. For ConnectionV1 that means changing the include and base class, constructing GenerationConnection(parent), and deleting the duplicated declarations, the two members and their definitions. V3 and V4 go through an intermediate CTP-flavoured template, which probably also takes over what the two share beyond V1, such as remainingTimeInSec, autoStartOn and initStartProgram. ConnectionV1 still overrides initStartProgram and its own remainingTimeInSec and autoStartOn.

Details to keep: setFirmware still has to clamp negatives with qMax(0, …) before the quint32 cast. firmwareVersion still formats as "major.minor". machineName still goes through CtpMessages::fromUtf8. getProgram still reads m_program under the lock. The comment that these members are guarded by m_lock now belongs in the template. Tests should check that each generation still reports isPowerSupply false exactly when error equals its own NO_POWER. They should also check that setFirmware(-1, 5) gives "0.5", and that the V1 getters return the fields from a received state.